History labels show broken dates in some languages. For an entry from this year, the day-and-month label in Japanese reads "3月5" instead of "3月5日", and in Russian it reads "5 марта г.", with a stray year marker and no year. Labels should give the day and month the way each locale normally writes them. Entries from earlier years should show the full date with the year in that locale's usual form. This matters because the history list is where people find and put back what they swept, and garbled dates look careless and are harder to read.

The history date text comes from `historyDateText(entry, now)`. For dates in the current year it seems to take the locale's long date format and cut the year out of it. That works for English and German, where the year sits at the edge with only a comma or space around it. In Japanese and Chinese the year, month and day each carry their own character (年, 月, 日), and in Russian a trailing "г." follows the year. Removing only the year token leaves "3月5" or "5 марта г.". Cleaning up those leftovers one language at a time would never end. The better approach is to build a day-and-month pattern that fits each locale, and to keep the full locale date for earlier years.

The test should pin actual strings for a small but varied set of locales: Japanese, Chinese, Russian, US English and German. Each locale needs both a this-year case and an earlier-year case. The Russian earlier-year form has a narrow no-break space before "г.", so the expected string must hold U+202F exactly, with a note saying so. I fix `now` at 2026-12-14 15:00 and put both entries on 5 March at 08:00 local time, stored as UTC like real entries. Converting back to local time should then keep the same day.

Setting the default locale is global, so I reset it to `QLocale::c()` with a scope guard. That way a failed comparison cannot leak the locale into the existing `dateLabels` test, which probably expects the C locale. The format change itself lives in the formatting code, which still needs to be checked against these rows.